Menu captions, colour scheme names and unit labels always come from one hidden global "active language", so tests and other callers cannot choose which language's texts they get. The caption and naming code should instead use whichever language texts the caller supplies, so results stay predictable and testable.

Today MenuCaption looks up each caption through a small file-local helper T(id) that calls the global GetLangText. ColorSchemeName and SetResParams also read the global directly, and SelectUnits and SelectResolution reach it through SetResParams. Callers cannot say which texts they want. A test checking the "Custom: N %" caption therefore silently depends on whatever language happens to be loaded. I want the texts passed in as a const TLanguageTable&. To keep the long switch unchanged, I'll replace the free T with a local lambda inside MenuCaption that forwards to texts.GetLangText. The ColorMenuItem case then passes texts on to ColorSchemeName.

The header needs the Languages include for the new parameter. RulerState.h can make do with a forward declaration. Every caller needs updating. The Qt menu's Refresh should pass Languages(). Tests and benchmarks can probably pass a default-constructed TLanguageTable{}, which should give the built-in texts. A test should pin down that the custom transparency caption reads "Custom: N %" when given a default table.